Holding Ctrl and turning the mouse wheel over a PDF page does not zoom. It scrolls or turns pages, as a plain wheel does. Readers expect Ctrl+wheel to zoom one step in or out, with the point under the pointer staying put. The keyboard help text should mention it too.

Today PdfView::wheelEvent works out a direction from the vertical angle delta. It first offers that direction to turnPageOnScroll and otherwise hands the event to QAbstractScrollArea, which scrolls. Modifiers are ignored, so Ctrl+wheel just scrolls. The view does not own the zoom level; the panel does through stepZoom and the zoom combo. So I'll have the view emit a signal, zoomStepRequested, carrying the step (wheel up means +1) and the pointer position, and let the panel do the rest. The Ctrl check has to come before the page-turn check, or a page turn would swallow the event.

To anchor the zoom, the panel converts the pointer to page coordinates before the zoom and calls a new public keepPagePointAt afterwards. That method maps the page point back to device space and moves the scroll bars by the difference. A page narrower than the viewport can't be moved sideways, because the scroll bars clamp, so it stays centred. The test should send a Ctrl+wheel event and check that the zoom index goes up one. It should check that the vertical position holds within a couple of pixels, and check the horizontal position only when there is a horizontal scroll range.